Every benchmark that opens a device window builds the same setup by hand. It creates silent prompts, a fixed locale, a silent main-window link and an AppContext in manufacturing mode, then calls the window assembly. The firmware-programming real-time bench repeats this block almost line for line from the log benches. The wanted outcome is that each bench states only what differs, such as the clock, the controller, the decimal separator and the file the open dialog returns. The rest of the setup should live in one place so the copies cannot drift apart.

Right now the firmware-programming Bench holds SilentPrompts, a FixedLocaleInfo with '.' as the decimal separator, a SilentMainWindow and an AppContext as members. Its constructor fills in ctx.clock, ctx.hid, ctx.prompts, ctx.locale and ctx.manufacturing before calling createDeviceWindow(ctx, link). The log benchmark's Window does the same with ',' as the separator. The only real differences are the clock, the HID controller, the separator, the path the open dialog returns and the link's reader.

I'll add a SilentWindowContext to the shared real-time bench support header. Its constructor takes the clock, the controller and the separator, and it gets a createWindow() that returns the unique_ptr. I'll keep prompts, link and ctx public, because this bench still sets prompts.openPath and link.reader before creating the window, and then passes link.reader to setTagValue. A factory function that returned only the window would hide those members, so a small struct is the better fit.

Initialisation order needs care. hid and detector are constructed from the clock, and the context keeps a pointer to hid. So the context member must be declared after hid, and its initializer must come after hid and detector. That holds if I declare `around` after the sim members, and the window member after `around` so it is destroyed first. With the context in one place, the includes for the assembly, AppContext and LocaleInfo headers can go from this file.

No behaviour should change. The programming bench should still find its FirmwareProgrammer on the window and time the same transfer.